Some parameter and preset changes on the MIDI vocoder still cause loud transients or levels held far above both the old and new settings. Switching Mode from the bank to the frame method leaves the high band ringing at the bank's louder level. A much slower attack with Release at its top re-captures peaks. A formant shift strikes the restarted modulator bands, and moved bands take on levels they never measured. The frame method also applies a new Formant Shift before Vocoder Mix has finished falling. Every change should stay within the loudness of the two settings.

The high band's envelope is one float, `highEnvelope_`, fed from a blend of the two modulator high bands weighted by `methodShare_`. The bank's band is much louder than the frame method's. So after a Mode switch the envelope still holds the bank's level, and with a slow release it decays over the frame method's band for a long time. I want one envelope per method, both updated every sample with the heard attack and release, and the output to blend the two with `methodShare_` just as `mHigh` is blended. Then the method being switched to already has a measured envelope. Each high band gets its 1e-8 offset before it is measured, so both envelopes see the same input they are blended from. `prepare` has to clear both entries.

Next is the reset in `updateBands`: it sets `highEnvelope_` to zero when `frozen && slowed`. That happens at the moment of the change. The high envelope, though, still runs on `highAttack_`, the old fast attack, until `process` picks up the new times once nothing is falling. So the cleared envelope climbs straight back at the old attack while the other levels are still fading, and then it is held. I will drop that reset and clear the two envelopes in `process`, at the point where `highAttack_` takes the new value. The condition is `release <= 0.0f` and `attack * kReshapeRatio < highAttack_`, which compares the new attack against the high envelope's own heard attack and not `attackBefore_`. The comment in `updateBands` needs rewording so it no longer claims the reset happens there.

The frame method reads `formant_` directly in `vocodeFrame`. A frame built in the first milliseconds of a change therefore puts the new formants through at the old Vocoder Mix. I will add `formantNow_`, set it in `finishPrepare`, and update it in the same not-falling branch as the high envelope times. This matches how the other heard values wait for falling levels to arrive.

In the bank, a Formant Shift moves only the modulator bands. A band that moves more than `kRestartRatio` already has its modulator state zeroed, but its input then arrives at full strength. The narrow bands ring well above their level, and the attack catches that ringing. I will add a `freshModulator` flag to `Band` so only the modulator input uses `msFresh`, and set `restart = true` so the bank fade runs. The flag has to clear with `fresh` when the fade finishes. The `mIn` selection reads `b.fresh || b.freshModulator`, and the carrier stays on `b.fresh` only.

`envelopeAt` currently returns the nearest measured band's envelope for any place beyond the measured range. When a band is moved an octave above the highest measured place with Release at its top, it inherits that band's level permanently. I will return zero once the angle is more than `kRestartRatio` beyond either end. Inside that step the nearest envelope is still used, so a small drag keeps working. The comment on the kept-band clamp needs updating to describe this.

For tests, I want cases that pin down each failure in peak terms: that the changed peak stays under twice the louder held peak, or within `switchBound`. The cases are a bank-to-frame switch with Vocoder Hi rising and slower times, Vocoder Hi rising with Release at its top and a far slower attack, a four-band log preset at Formant +12 going to 24 linear bands at -12, and the frame method with Formant moving toward 0 while Vocoder Mix falls. Reporting the held level in the failure message will make regressions easier to read.